When the test suite runs as root, the HistoryWindow test whose log folder refuses new files stops checking what it should. It drops to "nobody", but the log still belongs to root, and the log is never written when it belongs to another user. The test should behave the same as root as it does for an ordinary user.

Today `CFolderRefusingNewFiles` makes the log mode 0666 and the folder 0555. Root passes every permission check, so under root it also calls `seteuid(65534)` and acts as "nobody". The log file itself stays owned by root. The log-writing code probably refuses a log owned by a different user; I still need to confirm where that check lives. So the append that the fixture promises to allow is refused, and the case does not test the append-versus-rewrite split at all. Dropping privileges cannot be skipped, because root would pass the folder's 0555 and the rewrite would succeed. Skipping the test under root would lose coverage.

My fix is to give the log to 65534 first, then drop. The `chown` must come before `seteuid`, because "nobody" cannot chown a file. I'll put it in the same `&&` chain so that `m_wasRoot` is set only when both calls succeed. I also need to check that the destructor's cleanup works for a log now owned by "nobody". The comment above the class should say that the log becomes nobody's and why. The test should pin down that, run either way, an append to the log succeeds and a rewrite in the locked folder fails.